The Song Editor can add parts to a song's play list but cannot take an entry off it or reorder it. Editing a song's arrangement therefore means starting over. Entries should be removable and movable to another position, and a part no longer played anywhere should leave the song. Either edit should mark the song as changed.

Today CComposition offers AppendToPlayList and GetPlayListEntry, and GetPlayListEntry returns nullptr for any index outside 0 to GetPlayListCount() minus one. m_playList holds raw CSongPart pointers, while m_parts owns the parts. The same part can appear in several entries. When I remove an entry, I should drop its part from m_parts only when no other entry still points to it. Otherwise a part that is no longer played would linger, or a part still in use would be freed. I reuse GetPlayListEntry for the bounds check and report a bad index through SetError. I check for a remaining entry with std::find after erasing from the play list, so a duplicate entry keeps the part alive.

For the move, I require both index and newIndex to name existing entries. I then erase the entry and insert it at newIndex, which works for moves in either direction because the list size stays fixed. Both operations set m_modified. I also expose SetModified for other editor edits. Tests should pin down several cases. Removing one of two entries that share a part keeps the part. Removing its only entry drops it. Moves forward and backward land at the exact newIndex. Out-of-range indices fail and leave the list and the modified flag untouched.